When the spell checker stops on an unknown word in a letter, its dialog opens centred over the editor window. It often sits right on top of the highlighted word, so the user cannot see the word in context while deciding whether to change, skip or add it. This is worst when the word is in the middle of the window. The dialog should open where the questioned word stays visible, meaning not overlapping it and still fully on the screen. This should hold whether the word is on the first line, mid-window or far down a long letter.

Today `TSpellerDialog::ask` builds the dialog and calls `exec()`, so Qt centres it over its parent window. The checker selects the misspelt word in the editor, but nothing tells the dialog where that word is on screen, so the dialog has no way to avoid it. I plan to have the checker select the word, scroll it into view, and work out its screen rectangle, which stays empty while the editor is hidden. It then passes that rectangle to `ask` as an optional `keepClear`. The dialog positions itself with `placeClearOf` before `exec()`. Because the parameter defaults to an empty `QRect`, other callers keep the centred behaviour.

For placement I prefer trying a short list of candidates over computing a free region. The candidates are the usual centred spot, then below the word, above it, and to either side. The first one that lies inside the screen's available geometry and misses the word plus a small margin wins. If none fits, the dialog goes below the word as far as the screen allows. The dialog's rectangle before it is shown excludes the caption, so I allow for the title bar height in both the fit and overlap checks. I pick the screen from the word's centre and fall back to the owner's or the primary screen. x is clamped to the screen. The scripted-answer path returns before any of this happens.

The test needs a real dialog, so it ends the script and uses an 80-line letter with the bad word on line 0, 10 or 70. Once the dialog is up, it cancels and checks four things: the selection is "wrld", the word is inside the viewport (so it was scrolled to), the dialog's frame does not intersect the word's global rectangle, and the frame lies within the available screen geometry.